When nearly a whole patch moves, the patch cycle asks the same face for its lowest allergen again after every split it causes. Each of those asks runs a full query of the patch's tree from scratch, which is wasted work on large moving patches. Repeated asks by the same face should be much cheaper. The answers must stay exactly the same as the plain computation, including when a face's remembered answers run out partway through.

Today, `lowestAllergen` falls back to `lowestAllergenByTree` whenever the face has no candidate group or lies before the group's `from`. That tree walk starts over on every call, even when the same face in the same patch asked a moment ago. A patch only loses faces, so the lowest allergen can only rise, and any face found earlier that is still in the patch is still an allergen. I plan to remember the last asker. On its first ask I take the plain tree answer. On later asks I read from a list of its lowest allergens, collected from the last answer onward and capped by a new `listedAllergens` rule, skipping faces that have left the patch. When the list is used up and was not complete, I refill it from one past its last entry. Caching only the single last answer would force a fresh query whenever that one face left the patch, and that happens constantly here. The list walk also needs a "from and keep k lowest" version of `lowestAroundBeyond`, so I will pull its block scan out into a shared helper.

The edge cases are a face with no allergen at all, a full list that still has more allergens beyond it, and a change of asking face or patch. In the test, with `maxCandidates` 0 and `minAsking` 1, every query goes to the tree. I run the random meshes with list sizes 128, 1 and 2. A size of 1 refills after every answer, and a size of 2 answers some asks from the list and runs out before the last. Then I add tori of 12 and 30 rings with most of one side moving and a list size of 2, so that one face keeps asking again split after split.